The disk-space tests each make a uniquely named folder under the system's temporary directory and delete it as their last statement. When a test ends early, for example through a fatal assertion or an exception that escapes, that statement never runs and the folder stays behind. Repeated failing runs then pile up leftover "disk-space-" folders, some holding oddly named subfolders, in the temporary directory. The folders should be removed however the test ends, passing or failing, so that failing runs leave nothing behind and later runs start from a clean slate.

Today each of the three tests calls MakeUniqueDirectory(fs::temp_directory_path(), "disk-space-") and holds the result in a plain fs::path. Cleanup is a trailing fs::remove_all(parent) or fs::remove_all(top). The tests use gtest, where a fatal assertion returns from the test body at once, so any such early exit skips that final line. The tmpfs test also runs a child through RunOnTmpfs, and anything thrown before the end skips the removal there too. The root cause is that cleanup is tied to reaching the end of the body, not to leaving the scope.

The fix is to tie the folder's lifetime to an object. The helper header that provides MakeUniqueDirectory gets a small RAII class, TempFolder. Its constructor takes a prefix and an optional parent that defaults to the temporary directory, and its destructor calls remove_all with an error_code overload so the destructor never throws. I could wrap each test body in try/catch, or use a gtest fixture with TearDown. But that would mean repeating the pattern in every test file that makes temp folders, and a fixture would not suit tests that need more than one folder. A reusable scope-bound object is shorter at each call site. Copying is deleted so two objects cannot both delete the same path.

In the first two tests I keep the name parent as a const reference to parent_folder.path(). The bodies then stay unchanged, and the reference stays valid because the owning object lives for the whole test. In the tmpfs test the object itself is named top, and disk is built from top.path(). The tmpfs is probably mounted only inside the child's namespace, so by the time the destructor runs, "disk" should be an ordinary empty directory that remove_all can delete. The lambda captures disk by reference, and disk is declared after top, so it is destroyed first. Nothing outlives the folder. If removal fails anyway, the error is swallowed quietly rather than turned into a crash at teardown. Other test files that pair MakeUniqueDirectory with a trailing remove_all probably want the same treatment and still need a look.

The tests' own checks do not change. What is worth pinning down is the cleanup itself. A test should create a folder through the new class inside an inner scope, put a file and a subfolder in it, and check that the path no longer exists after the scope closes.